When the user switches the application language while the barcode scanner window is open, or after it has been created, the window keeps its old texts. The title, the labels, the tooltips, the info line and the message shown in place of the camera picture (for example "camera not found") stay in the language that was active when the window was built. Every text the scanner window shows should come from the language pack and follow a language change at once, and switching back should restore the source texts.

Right now the texts are translated once, while the window is being constructed. setWindowTitle gets a TrText result, MakeBarButton and MakeSlider bake a translated caption into the tooltip and accessible name, and the preview's accessible name is fixed in its constructor. ShowPreviewMessage takes a finished QString, so after a language change nothing is left that could rebuild the message. My plan is to pull all the static texts into a single RetranslateUi. The constructor calls it once, and changeEvent calls it again when a language-change event arrives. ShowPreviewMessage will take a std::function<std::string()> and store it in FPreviewMessage, so the current message can be regenerated, including parameterised ones like CameraFailedText(reason). I also need a CameraStartingText so the starting message has a generator as well.

The info label is an edge case. It only gets retranslated while it still shows its initial "Text". Once a scan result has been written through SetInfo, FInfoIsInitial should stay false so the result is not overwritten. A test needs to cover the title, Label1, the btnAction tooltip, the info text and the first line of the preview message. It should check them in the source language, after language pairs are applied and the change is announced, and again after the pairs are removed.